The converter's picture switch (`/svg`) should draw an existing stability input file (`.sti`). It should write the picture next to that file with the same base name and an `.svg` extension. Today there is only a "File not found" path for a missing file. Nothing makes sure that a real `.sti` on disk produces a correct picture: soil layers in their colours and the grids present.

A file that is not a usable stability input file should be refused with exit code 3 and a message starting with "Error: ", and no picture should be left behind. Examples are an XML document renamed to `.sti`, an empty file, a truncated file, or one that stops before its geometry. This matters because users point the switch at arbitrary files. A silent half-drawn or empty SVG would mislead them.

The real-binary tests already cover the picture switch for a file that does not exist: exit code 3 and "File not found: missing.sti". The next step is reading an actual `.sti` from disk and drawing it. That file needs to be parsed well enough to recover the geometry, the layers and their soil names, and the grid definitions. The soil names map back to the example soil colours. A picture drawn from the file should look like one drawn from the model that produced it, so the dike clay of the crest, the peat and the sand come out in the same colours. The simplest way to get there is probably to rebuild the model from the file and feed it to the existing drawing code. A separate renderer just for `.sti` files would drift from the converter's own output.

The switch has to work regardless of argument order: `/svg` both before and after the file name. I think the argument handling already allows that, but it still needs a look. The output path comes from the input path with the extension replaced by `.svg`, in the working folder.

The refusal cases need the most care. An XML document with a `.sti` name, an empty file, a file cut shortly after the "[GEOMETRY DATA]" header, and a file that ends just before that header must all fail cleanly. Each should give exit code 3 and output that begins with "Error: ". The SVG must not exist afterwards, so I only open and write the output once parsing has fully succeeded. The reader must not crash or accept a partial section. A truncated geometry block is the likeliest place for an out-of-range read or a silently accepted half-layer, so every section needs explicit checks that its expected counts and records are present.

For the drawing test, I generate a real `.sti` with `/f` from the dike_above_profile example. I assert that no SVG exists yet, run `/svg`, and require exit 0 with empty output. Then I render the SVG with fills only and sample three model coordinates through the model area to check the three soil colours. I also check that the "right grid (10 x 10)" label is in the SVG. That test needs the renderer, so it skips without one. The refusal test does not, and it covers all four malformed inputs in one loop.